The fault-injection shim can make plain read calls fail, but code that reads at an explicit offset, including 64-bit-offset builds, bypasses it. Those reads always succeed, so their error paths go untested. Offset reads should fail under the same read-failure rules.

Today the shim interposes read: it resolves the real symbol lazily through Real, asks ShouldFail with kRead, the fd and no extra data, and returns -1 through FAIL_WITH when told to. Offset reads go straight to libc, so a program that reads its data through pread never sees an injected failure. I want pread to follow the same pattern with its own cached real pointer, and reuse kRead rather than adding a new fault kind. That way existing failure schedules that target reads cover both entry points and the configuration side needs nothing new.

Large-file builds may call pread64 instead. I route it through my pread wrapper rather than resolving a separate real symbol. One caveat needs a look: the wrapper takes off_t, so on a 32-bit build without 64-bit offsets large offsets could be truncated. A test should read through pread on a descriptor marked for read failure and expect -1 with the injected errno, then pass the read through when no failure is scheduled.